When the page reads a cached item back, the whole answer is built as one JSON text. The payload gets escaped into it, and the web side then has to parse it all again just to recover that payload. Payloads can run to several MiB, so this wastes time and memory on the path the page uses most for big data. A cache read should let the bridge carry the payload as it is, with no escaping and no reading back. Anything that still takes a plain JSON answer must get exactly the same text as it does today.

Right now `answer` for a `StoreResult<std::optional<CacheItem>>` reserves a string, calls `append_json` and returns the flat text. `append_json` writes the head `{"payload":`, the escaped payload through `json::write_string`, then the `updatedAt` and `expiresAt` members and the closing brace. `Outcome` is `std::expected<std::string, std::string>`, and `desktop_command_handler` passes the success straight to `call.answer.resolve`. The framework now has `MemberAnswer` (before, key, text, after) and a `resolve` overload for it. That overload sends the parts to a member sink when one exists, and otherwise sends `parts.json()` to the plain sink. So the answer channel can already take it; the command side only has to produce it.

I'll widen `Outcome`'s success to `std::variant<std::string, framework::MemberAnswer>` and have the handler `std::visit` the value into the matching `resolve` overload. The other command answers return strings, so they convert implicitly and stay untouched. The "null" case for a missing item also stays a plain string. I could have given the cache-get command its own special return path instead. A variant keeps everything going through the one `run` function and the one try/catch.

The JSON text must not drift between the flat and split forms. So I'll pull the head into a constant, `kCacheItemHead`, and move the tail into a helper, `cache_item_tail`. `append_json` still writes head, escaped payload, tail. The new `cache_item_answer` builds the parts from the same pieces, with the key "payload" and the payload moved rather than copied. `MemberAnswer::json()` writes `before`, the escaped `text`, then `after`. Those are exactly the pieces `append_json` writes, so the two must agree byte for byte. The item is taken by value so the large payload is moved, not copied.

The test should store a payload with quotes, a backslash, a newline, control bytes, multi-byte UTF-8 and DEL. It should pad it to several thousand bytes, and run both with and without `expiresAt`. Then it checks several things. A channel with a member sink gets exactly one part and no plain answer. The part's key is "payload" and its text is the raw payload. The part's `json()` equals the flat answer. Parsing the skeleton with "" in the member's place and then filling the payload back in gives the same text.